Several drive commands in the document menu are dead. "Self-built Motor Parameter..." and encoder pole alignment are offered, but the view never receives them, so picking them does nothing. Accessories selection is not in the menu at all. All three should open their features from the view, and accessories selection should appear in the menu under the text "Accessories &Selection...". While this area is being touched, the shared link-state value that holds the drive's identification register should be named for how it is actually used: as a feature level that gates newer drive behaviour.

The view's message map sends the file, print and setup wizard commands to handlers. Nothing is mapped for self-built motor data, pole alignment or accessories selection, so those menu entries go nowhere. The menu resource test lists the self-built motor text with ID 32794 and expects ID 32799 to be absent. That is probably the accessories entry, which has not been added yet. The work is to declare three handlers in the view header, implement them in a separate motor-related source file so this file stays lean, and register them with msg::Command next to OnSetupWizard. The resource has to gain the accessories item. The test then moves 32799 from the absent set into the expected texts.

The update-UI range runs from ID_PORT_SETTING to ID_INERTIA_ESTIMATION. Whether the three new IDs fall inside that range still needs a look. If they do, the enabling rules will grey them out when no drive is connected. If they do not, they will always be enabled.

The global DriveIdWord is filled in ReadDriveWords from RegDriveId, or set to 0 when the read fails. Both uses in the view's conditions compare it to zero as a marker of a newer drive. It picks the 400 ms servo status poll over the 800 ms one, and in RefreshStatus it decides whether the limit and power words are read. The name hides that purpose. I am renaming it to DriveFeatureLevel in the link-state definition, where it keeps its default of 6. I am also renaming it at every use in the view and in the connect test that compares it with register 0x171E.

I am leaving the CatalogueContext field driveIdWord as it is and only changing what feeds it. Renaming that field would reach into the catalogue code for no gain in behaviour, though it may deserve a later cleanup. Nothing else in the logic changes: the conditions DriveSoftwareVersion > 57 and > 56 stay exactly as they are, so poll timing and pane fallbacks for older drives do not change. The tests should pin down three things. The connect sequence still stores register 0x171E in the renamed value. The menu now contains "Accessories &Selection..." under 32799 and still lacks the other absent IDs. Ideally each new command also reaches its handler.